The corpus tests check that every real file runs to an end, but nothing checks that the Meal-Master recipes in those files actually come out. A recipe could be dropped silently and the suite would still pass. I want a corpus test that counts the Meal-Master recipe headers in each input file and compares that with the recipes the program writes to its importable and extract outputs. A mismatch is acceptable only when the run stopped on an error screen, which tells the user about the problem. The test should also print per-file and total counts, so losses can be seen.

Today the corpus test file has EveryFileRunsToAnEnd. It feeds each file in CHOW_CORPUS_DIR through a Chow43Rig and expects a zero exit. That proves the program doesn't fail, but not that it kept every recipe. The existing helper lines_of splits on LF and drops a trailing CR, which is fine for reading our own outputs. It doesn't match how the program reads its input, where CR LF, a lone CR and a lone LF each end a line.

To count the headers in an input I need the same line view the program has. So I'll write a small splitter that treats CR LF as one break and CR or LF alone as a break, stops at a \x1a end-of-file byte, and keeps a final unterminated line. For deciding what counts as a header, I won't copy the header pattern into the test. I'll call recognise from splitter/recognition.h and count lines whose outcome is kMealMasterImportable or kMealMasterExtract. The test then agrees with the program about what a header is, and only the writing side is under test. The catch is that a recognition bug would hide itself, but recognition should have its own unit tests.

On the output side, "written" is the count of kImportable lines in IMPORT.MMF plus the kV614 and kV615 lines in MEALMAST. I'll bring kClosingLine, kV614 and kV615 in from the testing namespace of chow43_rig.h. I'm assuming those constants exist there or get added alongside; that still needs a look. A run counts as reaching the end when the IMPORT.MMF contents end with kClosingLine. If they don't, I read that as the program having stopped on an error screen, which names the trouble to the user, so a shortfall is tolerated. This is only a proxy, though. Ideally the rig would report the error screen directly, and I should check how it does that.

Edge cases: files with no headers are skipped before the check and the printout, so they don't clutter the output. Each run still has to return zero, and I assert that so a failing run stops the whole test. The check is EXPECT_TRUE(written == headers || !reached_the_end). That rejects both over-counting and under-counting on a completed run. It also means a header seen by recognise inside an odd context, such as a recipe quoted inside another, would show up as a mismatch. That is what I want to learn about.

The printed lines, one per file with headers plus a total, let me see where recipes go missing even when runs end early. The test is skipped when there is no corpus directory, like its sibling.